The fault tests cover stream buffers that refuse bytes or throw a std::exception while a package or profile report is written or read. They never try a buffer that throws something that is not a std::exception. A caller's stream may do that, and with badbit set in the stream's exception mask, that throw passes straight through the stream. What the library does in that case is untested today. The wanted behaviour is that such a throw never escapes `write` or `read`. It should come back as a Capnp error reading "unknown exception", for packages and reports alike, on both sink and source.

The test helpers have two failure modes, named by the `Failing` enum: `Refuse` and `Throw`. `FailingSink` accepts a budget of bytes and then either returns a short count or throws `std::runtime_error("disk full")`. `FailingSource` hands out its budget and then returns EOF or throws `std::runtime_error("connection reset")`. The sink and source case tables, SINK_CASES and SOURCE_CASES, pair these modes with stream exception masks. Together they cover a plain short write, a stream that throws on badbit, and a buffer that throws a std::exception, with and without that mask. Nothing throws a non-std::exception type. A library boundary that catches only std::exception would let an int escape into the caller, and no test would notice.

I add a third enum value, `ThrowNonStd`, instead of widening `Throw` with a payload. The existing cases keep their meaning, and the new mode slots into both tables and both buffers with one line each. When the budget runs out, the sink throws an int (28) and the source throws a different int (104). The value doesn't matter, only that it is not a std::exception. The conditions mirror the `Throw` branches exactly. The sink checks `taken < size`. The source checks `budget_ < bytes_.size()`, so a source whose budget covers the whole input still ends with EOF.

In the table rows, the new mode goes only with a badbit mask. Without that mask the iostream layer probably swallows whatever the buffer throws and just sets badbit. That case is already covered by the "throwing" row with goodbit, so a non-std row there would add nothing. The interesting path is the one where the stream rethrows the buffer's object. I expect the generic table tests to assert only on the error kind, and the kind should be Capnp here too. That still needs a look once the rows are in.

The tables don't pin down the message, so I also write a dedicated test, `NonStandardExceptionsBecomeUnknownExceptionErrors`. For budgets 0 and 20, it writes `reference::extended_sample()` and `reference::profile_report()` to throwing sinks and reads both back from throwing sources. Each result must equal `PackageError::capnp("unknown exception")`. Budget 0 fails on the very first byte. Budget 20 fails partway, after some bytes have gone through. For the report source, I first serialise the report into a vector with `ASSERT_TRUE`, so a failure there isn't mistaken for the behaviour under test.

The edge cases to watch are these. The library's catch-all has to sit around both the write and the read paths, for packages and for reports, so all four combinations are exercised. The exact message "unknown exception" becomes a contract pinned by the equality check. If the library's catch-all currently uses different wording, this test forces the two to agree, and that needs checking in the implementation. I use `<< budget` on each expectation so a failure names the budget that broke.

Elsewhere, the comment above the `Failing` enum needs rewording to describe the three ways a buffer can fail. The other files changing alongside this one, the hostile-input cases, the arena tests and the self-check, are independent and need nothing from this test file.